The Windows-specific system-helper tests are split into three tiny tests, each checking one of executablePath, tempFolder and documentsFolder. The suite should become one compact test that still checks every property the three tests check today. This matches the consolidation of the shared helper tests and keeps the suite readable.

Today SystemHelpersWin32Test has three tests. The first checks that executablePath ends in ".exe". The second checks that tempFolder is non-empty and ends with a backslash. The third checks that documentsFolder is non-empty, does not end with a backslash, and names an existing directory. Each is only a few assertions long, and the shared system-helper tests are being folded into fewer tests in the same way. So I want one test named for what it covers: the module file and the Windows folders.

I fetch all three values first. Then I put every ASSERT up front: the path is at least 4 characters, and both folders are non-empty. Calling path.substr(path.size() - 4), temp.back() and documents.back() is only valid once those guards hold, so every EXPECT has to come after them. The checks stay exactly as they are now: ".exe" suffix, trailing backslash on the temp folder, none on the documents folder, and is_directory on documents with the path streamed into the failure message. Nothing is dropped and nothing new is added.